When a COLLADA file has a document type declaration before its root element, the plain reading (without --extended) fails and the message blames the wrong thing. It probably names one of the root's attributes, at the root's line, so the user has no idea what actually went wrong. The message should name the declaration and give its own line, so the user sees that the declaration is the cause and that --extended reads the file.

NormaliseTagToken treats anything that starts with `<!` as text: isTagToken is cleared and two characters are dropped. After a DOCTYPE, the plain reading then reaches the root with attributesPending set. SkipElement reports whatever token it stopped on at CurrentLine(), which here is probably an attribute. That is accurate but misleading, because the real cause is the declaration several tokens earlier. I could try to make the plain reading understand declarations, but the extended reading already does, so that would duplicate it. Instead I will remember where the declaration was. NormaliseTagToken already inspects `<!` tokens, so I will record the line in a new member, doctypeLine_, there. I will do it only when report is set, only for the first DOCTYPE (a case-sensitive match after `<!`), and clear it in ResetReader so a reused reader does not carry it over.

SkipElement will then use that line and the text "<!DOCTYPE>" only when doctypeLine_ is set, extended is off, and attributesPending is true. Other stops keep their current line and wording. The prefixed-root prolog case stops on a tag rather than an attribute, so it should still read "<c:COLLADA> at line 4". The header needs the new member and a comment. The tests should pin the exact message for a file that has a DOCTYPE on line 2, check that --extended on the same file exits 0, and check that the prolog case is unchanged.